Games that call transition_define or transition_exists currently reach a builtin with no implementation, so custom room transitions can't be registered or queried. Room changes also never play a transition at all. Games should be able to define a transition kind by script or function name and check whether a kind exists. The chosen transition should then play between rooms, and its frames should behave like ordinary steps of the run.

Right now the builtin table lists transition_define with arity 2 and transition_exists with arity 1, both with a null handler, so a game that uses them gets no behaviour. The room-drawing side is gaining a transitions object, reachable through Drawer().Transitions(), that keeps the defined kinds. So the builtins only need to forward to it. fn_transition_define passes the integer kind and the name string to Define and returns 1 or 0 depending on whether the name resolved. fn_transition_exists returns whether the kind is known. I'm keeping the game logic out of the builtin file, so the same object the game loop uses for capture and playback is the single owner of definitions.

The rest of the work sits in the loop. EndRoom captures the picture when a window is shown. StartRoom plays the capture after drawing the first frame, or discards it if no draw happens. Each transition frame counts as a step for screenshots and the step limit, so the limit is checked again after a room change. The transitions are discarded when the game ends.

Tests should pin down these cases:
- transition_define returns 0 for an unknown name and 1 for a known one.
- transition_exists reflects a definition.
- A step limit reached mid-transition ends the run.
- Screenshots taken at transition steps show transition frames.